Loading a tree stream file first reads the whole file into memory and only then parses it. A huge or endless file, such as a damaged Commands.dat with gigabytes of trailing bytes or a pipe-like device, can exhaust memory even though only the counted nodes matter. A load should read only as far as the last counted node and hold only a bounded amount in memory at a time. Sizes that a damaged file claims should cost no more memory than the bytes actually present. Devices need to be loadable directly. Read failures and running out of memory should surface as the usual "Stream read error" rather than escaping.

Today the file loader reads the whole file into a QByteArray and hands it to loadFromStream, which parses from a QByteArrayView. The in-memory parser already stops after the last counted node and leaves any later bytes alone. That does not help the file case, because by then every byte of the file has already been read. A 4 GiB sparse file, or a source with no end, costs all of that memory before parsing starts. There is also no way to load from a QIODevice without first draining it into a buffer.

The fix I want is a single reading abstraction for the loader: either the whole stream as a view, or a device read piece by piece as the parser reaches each part. It is a Source class with has(), data(), take(), advance() and skip(). From a device it keeps only a window of bytes around the current position. When it needs more bytes, pull() reads in pieces of at least 64 KiB and at most 1 MiB per request. A claimed length is met only with bytes that were actually read, never with an up-front allocation. I considered simpler options. Allocating the claimed chunk size and then reading is the obvious one, but a damaged file can claim close to 2 GiB. Memory-mapping the file would not work for sequential devices. Keeping one parser over the view-or-device abstraction also means memory loads and device loads cannot drift apart.

Skipping an unknown chunk or the unread tail of a node should not read those bytes into memory. For that, skip() drops what it holds and calls QIODevice::skip. A negative result from either read() or skip() should fail with ReadError. I also want std::bad_alloc, for example thrown from a record callback, to become a TreeStreamError with "Stream read error" instead of escaping. The existing promise still has to hold: the nodes read so far stay in the tree, including the one being read. I will add a public loadFromDevice next to loadFromStream and update the header comments. loadFromFile then opens the file and goes through loadFromDevice, keeping its existing open-failure message and leaving the tree untouched in that case.

For tests, I will write a FeedDevice in this test file. It is a sequential, unbuffered QIODevice that serves the stream bytes and then a number of trailing zeros, endless when the count is negative. It can cap each read at `piece` bytes and fail once `failAt` bytes have been handed out, and it records both the bytes handed out and the largest request. With 0, 1 and 2 nodes followed by endless zeros, the load must return exactly the stream size, and the device may hand out at most 64 KiB more than that.

Claimed sizes just under INT_MAX on captions, records, unknown chunks, whole nodes and the child count must still give the same UnexpectedData (2006) or AnchorMissing (2005) outcomes. No single read request may exceed 1 MiB, and one top-level node must remain. A third test loads every prefix of a saved nested tree from the device in pieces of 1, 7 and 4096 bytes. Each must match the in-memory load exactly, both in outcome and in the re-saved bytes.

The failure test sets the read error three bytes into the third node and expects ReadError with three top-level nodes. A second case throws bad_alloc on the second record and expects two nodes, the first captioned "a". Finally, a 4 GiB sparse file written after a real stream must load into the same tree as the source. Outside this file, the fuzzer should check that loading the same bytes through a QBuffer gives the same length, error and tree. The command database tests probably need a huge-file case and a damaged-claim case too.